Very large or very small numbers in narrow table columns come out unreadable. When a value's formatted text is too wide for its column, the column shows a "*" over a cut-off text, even where a shorter exponent form with a few digits would fit. Extreme values such as -1.7E+308, or -1E30 (which is now a real value, not an empty cell), should appear readably. The overflow mark should appear only when not even two significant digits fit.

Today FormatInWidth first tries FormatDecimals and then formatExponent. If the text is still longer than width, it overwrites the first character with '*' and cuts the text to width. That leaves texts like "*1.7E+03", which no one can read. The reason is that formatExponent keeps a four-digit exponent and a blank before positive numbers. In a narrow column those characters crowd out everything else. I could make formatExponent itself shorter, but that would change every text that fits today, and the existing tests pin those texts. So I only step in on the overflow path. There I build the shortest exponent form: a "-" only for negative x, uppercase "E", and the exponent the way to_chars writes it, with at least two digits. I try from min(width, 18) significant digits down to 2 and right-align the first form that fits with AlignText. If nothing fits, I keep the old '*' fallback.

I stop at two digits because a single digit can be off by as much as a third, which is too coarse to read a number by. I pass fabs(x) and put the sign on separately, so the sign handling stays in one place. Tests should pin the hand-worked cases: width 9 gives "-1.7E+308", width 8 gives "1.7E+308", and -1.7e308 at width 8 still gets the mark. A sweep over widths 1 to 20 and magnitudes of both signs should check that every result has exactly the width and reads back within half a unit of its last printed digit.